Each calculation setting (engine, ayanamsa, node, sunrise, indu, timing, pranapada_sun, varnada, lords, nakshatra) is spelled out by hand in several places. These include the frame's text columns, the batch CSV columns, the command-line options and the comparison columns. Adding or renaming a setting means editing every one of these lists and hoping they still agree. The frame output should take its setting_<key> column names, and their order, from the single table of settings. That way a new setting appears in the frame without further edits, and the columns always match the order of the JSON "settings".

Today the TextColumn enum lists one enumerator per setting, from kEngineText through kNakshatraText. Alongside it, kTextNames is a constexpr array of string_views with the names "setting_engine" … "setting_nakshatra" written out in full. A static_assert checks only that the count matches kSettingCount. FewValues picks out the setting columns by the range kEngineText..kNakshatraText. The Table constructor adds text columns from kEngineText onward, and FrameChunk fills them starting at kEngineText, in the order SettingEntries gives. So the names and order are held in place only by the assert on the count and by hand discipline.

The other files are already moving to a single kSettingRows table, with a key, an option and comparison data per row. The batch columns now come from it as kFirstSetting + i, and the options list is built from it. This file should follow the same pattern. I replace the per-setting enumerators with one kFirstSettingText and define kErrorText as kFirstSettingText + kSettingCount. The names array is then built by a lambda that writes "setting_" + key for each row.

Concatenation produces owned strings, so a constexpr array of string_views no longer fits. I make kTextNames a const std::array<std::string>, initialised once at startup. The batch header can stay constexpr because its names are the bare keys. Text() then copies the string directly instead of wrapping a view. The static_assert goes away, because the column layout is now derived from kSettingCount rather than compared against it. FewValues becomes a half-open range, column >= kFirstSettingText and column < kErrorText, which still excludes the error column. The Table constructor's loop and FrameChunk's column counter both start at kFirstSettingText.

One thing needs care. FrameChunk fills the setting columns in the order SettingEntries returns, while the names now follow kSettingRows. These two orders must agree, or the values will land under the wrong headers. The comment already says the columns follow the JSON's "settings", so SettingEntries is probably driven by kSettingRows too, but I want to check that. There is also a static-initialisation concern: kTextNames reads kSettingRows at startup. Because kSettingRows is constexpr, that should be fine.

A test should check that the frame's column names run "place", then setting_<key> for every row of kSettingRows in order, then "error". It should also check that each row's setting values sit under the matching names. Comparing against SettingEntries for a non-default settings object would catch any difference in order.